Flipping a double-buffered display with hundreds of small dirty rectangles is slow, because the back buffer is copied to the present buffer one rectangle at a time. Marks whose corners lie very far apart can also make the computed size overflow, so the wrong area may be copied. Flip should stay fast with many scattered rectangles, and every window pixel should end up correct even for huge or off-screen marks.

Right now `CopyBackBuffer` sorts the live dirty rectangles by `y1`, then `x1`. It then walks all `d->dirty.count` entries again, skipping the merged ones. For each rectangle it computes `w = r.x2 - r.x1 + 1` in `int32_t`, clips with `ClipBlitRect` and calls `BltBitmapToTarget`. Each of those calls probably locks both buffers on its own, so hundreds of tiny rectangles pay for hundreds of lock pairs. The size is also taken before clipping, and a rectangle spanning from near `INT32_MIN` to a large `x2` overflows `int32_t` before the clip can help.

My plan is to walk only the sorted live range from `first` to `live`, which is already in ascending rows, the order the bulk copy handles best. Each rectangle is clamped to `0..width-1` and `0..height-1` before taking its size, and rectangles that end up empty are skipped. The clipped rectangles are gathered into a fixed stack array of 256 and handed to the new `BltBitmapRectsToTarget`, which takes one lock of each bitmap per batch. A fixed batch keeps memory bounded without allocating, and one trailing call flushes the rest; it returns at once when the count is zero. The test should draw and mark hundreds of small, touching or overlapping rectangles plus marks with extreme corners. After the flip, each window pixel must show the drawn colour where covered and the background elsewhere.